The sample-sheet bitmap generator (the small program that takes an output directory and writes one .bmp per sheet axis) should sit in the project's `wizard` namespace like the rest of the wizard code. The sheet types and helpers it uses from `SampleSheet.h` probably now live there. The tool must keep building and must still write the same X and Y bitmaps.

Today the file keeps its helpers in a top-level anonymous namespace. These are the 16-colour palette, `DrawSheet` and `WriteBitmap`. `main` refers to `SheetAxis`, `SheetResourceName`, `DrawSheet` and `WriteBitmap` unqualified. If the declarations in `wizard/core/SampleSheet.h` are moving into `wizard`, which probably needs confirming there, those names stop resolving from global scope. I will wrap the anonymous namespace inside `namespace wizard`, so the helpers can use the header's names unqualified and keep internal linkage. `main` has to stay global, so it must qualify what it uses.

Rather than a blanket `using namespace wizard`, I'll add a local using-declaration for `SheetAxis` only, because the enum appears repeatedly in the loop. I'll spell out `wizard::` on the three function calls so their origin stays obvious. `InstallJapaneseFontSubstitutes` stays unqualified, since it comes from classlib, not wizard. Nothing else changes: the output path is still the directory argument, a slash, the resource name and ".bmp", and a write failure still prints the error and returns 1. A check should confirm that the tool builds and that running it still produces both axis bitmaps under the same file names.